The loopback listener scan walks the IPv4 and IPv6 TCP tables with two copies of the same rule. Each copy keeps a port only if it is inside the requested range and bound to the wildcard or loopback address, then records it and sets that family's flag. Because the rule is written twice, a fix to one family's handling can easily miss the other. I want that rule in one place, with exactly the same results as today for both families. The companion socket work that lets an IPv6 socket report its local port should land alongside.

Today addIpv4 and addIpv6 each read their table and loop over the rows. For every row they convert the port with portOf, which is ntohs of the port narrowed to u_short. They test it with inRange, which accepts firstPort and lastPort and everything between. They also check the address: INADDR_ANY or INADDR_LOOPBACK after ntohl for IPv4, and IN6_IS_ADDR_UNSPECIFIED or IN6_IS_ADDR_LOOPBACK for IPv6. When both tests pass, they set ports[port].port and then ipv4 or ipv6. Only the address test and the flag really differ between the families. The port conversion, the range check and the map update are duplicated.

I will fold the shared part into one small helper in the file. It takes the raw table port, a bool saying whether the row accepts loopback connections, which flag to set, the range and the map. Each loop then only works out its own address condition. For the flag, a pointer to member of LoopbackListener (&LoopbackListener::ipv4 or ::ipv6) is the lightest choice. A bool or enum parameter would need a branch inside the helper. A template over the row types would be heavier than the small overlap justifies, since the two row types and their address fields differ anyway. With the helper in place, portOf and inRange no longer have a use and can go.

The behaviour must not move. The range stays inclusive at both ends. A map entry is still created only when both tests pass, so rows that are filtered out add nothing. A port that listens on both families still ends up as one entry with both flags set. The memcpy into in6_addr stays as it is, so the IPv6 macros still see a properly aligned address. Separately, LoopbackSocket::localPort is being changed to use sockaddr_storage, so getsockname has room for either family. It relies on the port being at the same offset in both address structures. Its callers probably need a look to confirm that they expect IPv6 sockets now.

Tests should pin down that firstPort and lastPort are both included and that ports just outside the range are not. They should check that wildcard and loopback addresses count while other addresses do not, for each family. A port with both IPv4 and IPv6 listeners should give a single entry with both flags true.